The scene camera can only be moved by mouse drags. A mouse wheel does nothing, so getting closer or farther means holding the right button and dragging. The wheel should dolly the camera toward or away from its centre of interest, by the same amount and within the same near and far limits as a right drag. Wheel turns during a drag must not make the view jump.

Today the camera control only handles mouseDown and mouseDrag. The right-drag dolly multiplies the centre-of-interest distance by e raised to minus the drag's summed x and y displacement over 500 px. It clamps the result between getNearestDolly and getFarthestDolly, so repeated dollies cannot overflow. That exponential-and-clamp code sits inline in the drag path, measured from initialCamera_. I'll pull it into a dolly(from, k) helper and have both the drag and a new mouseWheel use it, so the two cannot drift apart. Each notch equals 50 px of drag: positive notches (away from the user) dolly in, and fractional notches from precise wheels scale the same way. Non-finite increments are ignored so a stray NaN or infinity cannot ruin the pose.

The harder part is a drag in progress. The drag measures from its starting camera, so its next move would undo the wheel turn. Resetting lastAction_ to None after a wheel turn, and in setCurrentCam, should make the next drag move restart from the current pose, as a button change mid-drag already does. The app needs a mouseWheel override forwarding the increment. Tests should pin down the notch factor, the clamping at both limits, NaN input, and a drag continuing after a wheel turn or a new camera.